The combo control keeps its own small record of grid settings that mirrors part of the drop-down window's public configuration fields. This gives two parallel definitions that have to be kept in step by hand. Its working state (cursor position, the selected index, the last text and the last notified text, the enabled and locked flags) is also public and writable by any caller. I want one configuration record type used by both the control and the drop-down window. I also want the control's state to be readable from outside but changed only by the control, with the inspection names kept as they are.

Right now the control's header declares ConfigurazioneGriglia, a ten-field struct. Its comment says each field is named after the drop-down window member it feeds. FrmGriglia has its own long list of public configuration members, and its header comment says the control fills them before calling CaricaListaVis. The same settings are therefore described twice, in two places, by two types. Nothing ties them together beyond matching names. Adding or retyping a setting means editing both, and the copy between them is probably done field by field.

My plan is to move the record into its own header under grid/ and include it in both the control's header and the window's header. The control keeps a member of that type and exposes it through Configurazione(). The window takes the record whole through a setter and reads it back the same way. I could just widen ConfigurazioneGriglia, but that still leaves two types with no link between them. Having the window read settings straight from the control would tie the window to the control, which it should not depend on. Fields that belong to the list are filled into the record only when the window opens, and I note that beside the accessor. The window also keeps OkSelezioneAvvenuta in the record up to date while it is open.

The public state members (PosizioneCursore, IndiceSelezionato, UltimoTesto, UltimoTestoNotificato, Abilitato, Bloccato) become private with a trailing underscore and get const getters under the old names. This follows the convention described in list/list_state.hpp. Defaults stay the same: zero for the integers, false for the flags, and empty strings. The control's own methods, such as ApriLista building its search key, use the underscored members directly. The property table's ConfigValue switches to the new record type, and MemberValue only gains parentheses. The comment says the property table reaches stored values, so it probably keeps access where it needs to write. I still need to check every other place that assigns these members from outside.

A test should check that every name the property table answers, both the member names and the configuration names such as AltezzaIntestazione, RecSel and SepRec, gives the same values as before. It should also check that after MostraGriglia the window's record matches what the control set up.